The simulated serial line hands a device's whole reply to the reader at once. A real wire delivers it one byte per character time at the port's line settings. Tests of read timeouts and partial reads therefore never see the trickle a real port produces. Tests should be able to ask for wire-paced replies, while existing tests keep the instant behaviour they rely on.

Right now SimLine makes a reply available in full as soon as it is produced, so a reader never sees a partial buffer or has to wait between bytes. That hides the code paths that gather bytes across several reads or hit an inter-byte timeout. The pace has to come from the port's own line settings, that is baud and framing bits, so a slower port trickles more slowly, as a wire does. I am making this an opt-in switch on SimLine, SendAtLineSpeed, which stores a line_speed_ flag that defaults to false. I am not changing the default, because existing tests probably assume the reply is there whole.

The read and delivery side then has to use the flag. It should work out one character time from the port's settings and release bytes only as that simulated time passes. I still need to check how the sim's clock feeds ReaderModel. A test should pin down that with the flag on, a read partway through a reply returns only the bytes whose time has come. With the flag off, the reply should still arrive whole at once.